Demo book 13, "Storm over Vaelhaven", is getting its own illustration source: plates, a title banner and covers built from ink-kit scenery and optional clip-art. Its catalogue entry should treat it like the other demo books whose archives the project ships. Its archive size should be recorded once, next to its archive path, not as a bare number in the table. The rule for a book's last section should also be reusable outside catalogue building, so other code can ask for it directly.

Today the BOOKS table holds a literal 1612089 for "Storm over Vaelhaven". The demo books 1, 2 and 6 already have named archive-size constants at the top of the anonymous namespace, each commented with its zip path. I am adding DEMO_BOOK13_ARCHIVE_SIZE with the same value and the comment data/books/book13/13sov.zip, and the table entry will refer to it. Other code that needs the archive size, such as a demo-archive builder or the new book-13 pictures, may want the constant. I should check whether any of them duplicates the number and needs to switch. The value itself stays the same, so catalogue output should not move.

The last-section rule currently sits inline in buildBookCatalogue: 400 for book 5 and 350 otherwise. I am pulling it into bookLastSection(int number) with exactly that condition. I am not keeping it as a field to look up, because callers outside the catalogue loop, probably the book-13 plate or banner code, may only have a book number and no BookEntry. I still need to check whether the function has to be declared in a header to be visible to them. A test should pin down that book 13's archiveSize stays 1612089, that book 5 reports 400, and that books 4, 6 and 13 report 350. It should also check that buildBookCatalogue's lastSection matches bookLastSection for every book.